Several statements in the video wall page's setup code run past the project's line-length limit: the zoom/pan value labels, the overscan hidden labels, the orientation image labels, and the two places where sliders are created with inline callbacks. This makes the file harder to read in side-by-side views, and it does not match the wrapped style used elsewhere, such as in the image page. These statements should be rewrapped in the project's usual style so they fit within the limit. The page must behave exactly as it does now.

In buildWall and buildOrientation, a handful of statements sit on single long lines. One is the assignment of values[i] from build::Make<QLabel> with a QRect at x 256. Another is the hidden overscan label created at QRect(232, y, 1, 1). A third is the orientation image whose geometry is computed from col and row. The last two are the m_sliders.push_back(new SettingSlider(...)) calls whose lambdas update a value label, an optional pan bar maximum, or the overscan label and edit. Every one of these runs past the width the rest of the code keeps to. Nothing is wrong functionally. The problem is only layout.

The fix is to rewrap these statements and nothing else. For the simple assignments I break before the "=" and indent the right-hand side, keeping "values[i]" and "auto* label" on their own lines. For the orientation image the declaration fits better if I break inside the call's parentheses, so the arguments move to an indented line. For the two SettingSlider calls I open push_back( on one line and put the whole construction, lambda included, on the next, with the lambda body indented one level further. That differs from how the image page's slider construction is wrapped, where new SettingSlider( stays on the push_back line and only the arguments move to the next. I could also split the SettingSlider arguments one per line or pull the lambdas out into named locals. That would change more of the shape than the line-length problem needs, and naming the lambdas adds variables for no gain. Plain rewrapping keeps the code as it is and only moves line breaks.

I have to make sure no tokens change. The captures stay [value, pan] and [label, edit]. The order of statements inside the lambdas stays the same: the label is set first, then the pan maximum or the edit text. The QRect values and FindBinding arguments stay the same too. So does the comment about a zoom setting its pan's maximum first, which describes ordering that still holds because the callbacks are untouched. The lines after the loop that set bars[2] and bars[3] maxima from bars[0] and bars[1] are unaffected.

The other changed file's slider call is rewrapped as well, so this is probably a formatting pass over several pages. Other long lines in the project may still need a look, but I leave them to whoever runs the formatter across the rest.

For verification, the build should compile cleanly and the formatter's check should report this file as conforming. Any existing tests of the video wall page should pass unchanged. A behavioral test worth keeping pins that moving a zoom bar updates its value label and caps the matching pan bar's maximum. It should also check that moving an overscan bar updates both the hidden label and the visible edit. Those should hold before and after, since only whitespace moves.